The Loads dialog shows the pile-head, cyclic, distributed and group-effect pages as tabs of one dialog, but each page still acts as if it stood alone. Pressing OK on one page, or the dialog's close box, reads back only the page in front, so values typed on the other tabs are silently lost. A lateral page's OK also hides just that page, not the dialog. Any way of closing the Loads dialog should keep what was entered on every page and close the whole dialog. Then the picture should refresh and the change check run as before.

Today the pile-head OK button in this dispatch file calls ReadPileHeadLoadFields, hides kPileHeadLoadDialog, redraws with PictureWithoutResults and runs ChangeCheckWithoutRedraw. The close-box row for kStatePileHeadLoad also reads the loading type, then hides and redraws. The OK buttons of the cyclic, distributed and group-effect pages live in the lateral page handlers. There, AfterOk runs that page's own close routine, selects kPicturePane and calls ChangeCheck. Each path reads and hides one page. On a tabbed dialog this drops edits on the other tabs and can leave the outer Loads dialog open. That is the cause: the reading-back is per page, while the window the user closes is the whole dialog.

I want one place that knows the Loads dialog as a whole, a small loads_dialog unit in legacy/input_tree. It takes over LoadAndSelect and the tracking of which load page the tree opened last, both of which now sit in the navigation code. It also offers CloseLoadsDialog, told whether the OK of a given page or the close box is closing it. Every close path calls it. The pile-head OK keeps ChangeCheckWithoutRedraw afterwards, and I expect the close routine to redraw the profile itself. The three lateral OKs move into this file's kButtons, still scoped to their page ids, through a small LoadsOk helper. It keeps the old AfterOk sequence of selecting the picture pane and then ChangeCheck. The lateral file then keeps its per-page close routines only for those pages shown on their own, and loses AfterOk and the includes it needed. I could instead have each page's handler read all four pages, but that duplicates the page list in two directories. Keeping it with the Loads dialog code avoids that.

The close box matters most. Only a kStatePileHeadLoad close row sits here, yet the dialog may be on any tab. CloseLoadsDialog with the close-box reason has to read back every page regardless of which tab is in front. How the other load states' close rows are handled still needs a look. On the navigation side, opening another load item while the dialog is already up probably has to read back what was open first. That is why the open call gets the previous dialog state.

Tests should drive the real loop on a project whose values differ from every default. They include cyclic, distributed and group-effect options, distributed loads at some nodes and a p-multiplier. Editing several tabs and then pressing any page's OK, or the close box, must store all of them. The file omits shear, moment, p-multipliers and lateral input, so a test needs a text dump of those next to the serialized project. That shows nothing outside the dialog changed.